When each monitor shows its own pictures, a desktop that takes only one wallpaper file for all monitors gets one picture spread over every screen. Users want each monitor's own picture to show on it, laid out with the chosen style, with black where no monitor lies. This has to happen without blocking the UI.

Today readCyclePicture asks the screens for a bound on the UI thread. It then decodes the file on the global thread pool, with the optional wallpaper layout, into the CyclePicture's pictures, and hands the result back through a QPromise. The whole desktop's picture has to be built from several files, one per monitor. That means reading images, which is slow, so it belongs in the same worker task and not on the UI thread where the wallpaper step runs. I'll pass an optional DesktopComposition next to the wallpaper layout, capture it by value in the lambda, and when it is present fill picture->desktop from PictureLoader::composeDesktopPicture. Keeping it optional leaves the ordinary single-picture path as it is. Callers, probably the cycle that calls readCyclePicture with the step's desktopComposition(), must pass the new argument. CyclePicture also needs a desktop member of LoadedPicture type.

Since composeDesktopPicture returns the first unreadable part's error and no picture, the caller has to check ok() before writing the file. A test should show that with no composition the desktop field stays empty. With one, it holds a canvas of the desktop size, with each part at its area and black elsewhere.